BLAKE3 hashing tops out at eight inputs at once with AVX2, even on processors with AVX-512. We want a sixteen-wide AVX-512 path. It should be chosen automatically when the processor and operating system both support it, and be selectable and testable like the existing paths. Machines without it must keep working unchanged.

The detection file answers two questions today, SSE4.1 and AVX2, through query_avx2 and friends. Each is cached in a function-local static, so the CPUID work happens once. A new AVX-512 path needs a matching probe that is just as cheap. The CPU bit alone is not enough: the operating system must also save the opmask registers and the full ZMM state. So I check OSXSAVE first, then read XCR0 with xgetbv and require bits 1, 2, 5, 6 and 7 (mask 0xE6). Only then do I read leaf 7 subleaf 0, after confirming the maximum leaf reaches 7. The kernel is compiled for F, DQ, BW and VL, so all four EBX bits (16, 17, 30, 31) must be present, not just F.

Other parts need to change too. The header declaration, a stub returning false on non-x86 builds, the enum case in available(), and fastest() preferring AVX-512 all follow. hash_many runs sixteen-lane batches first and then falls through to the eight-wide AVX2 loop for the rest. That is probably fine because the required features probably imply AVX2, but this still needs a look. Tests should cover 16 and 17 chunks and sixteen-chunk boundaries on every available path.